The comment on the function that pins LP_NUM_THREADS to zero says other drivers ignore the variable. That is misleading. Lavapipe reads it, and under Wine the setting never reaches the host's Mesa. The comment should state both facts so nobody relies on the guard where it does nothing.

KeepSoftwareRasterizerOnThisThread sets LP_NUM_THREADS to "0" through SDL_setenv unless SDL_getenv finds it already set. The comment above it explains the llvmpipe heap corruption: a rasterizer thread unlocks a fence after the scene holding it is freed. It then says other drivers do not read the variable. That is too broad. GPU drivers ignore it, but lavapipe runs on llvmpipe's rasterizer and does read it, so the guard also covers the Vulkan software path. The comment also leaves out the Wine case. There, SDL_setenv changes the Windows-side environment, while the host's Mesa reads the host environment, so the guard has no effect.

The code is correct, and only the explanation changes. I keep the rule that a count the environment already names is left as it is. Nothing else needs to change, and no test can observe a comment.